Splitting a band's runs into columns copies every run's shared pointer into each per-column list, which bumps reference counts for lists that only live while the band is being examined. Grouping runs by column should stay the same, but without taking ownership of the runs.

Right now runsByColumn returns a vector of VQDocxRunTextLine::RunArray, and the runsOf helper builds each one by inserting the lines' shared pointers. The fallback path, used when the band is not cut yet, does the same, pushing each run into the column picked by columnOf on the middle of its displayRect. Each push copies a shared_ptr and does an atomic count update. None of these lists outlives the band, whose lineArray_ and column groups already own the runs, so the shared ownership buys nothing.

I'll add a RunPointers alias for a vector of const VQDocxRunText pointers and have runsOf and both paths of runsByColumn fill it with run.get(). Copying the shared pointers more cheaply doesn't help, since ownership itself is what isn't needed. Plain pointers are only valid while the band's lines exist, so I'll note that next to runsOf and check that no caller stores the result past that point. Every caller of runsByColumn needs a look, because it now gets raw pointers instead of RunArray. A test should check that both the cut-group path and the uncut path give the same runs, in the same order, for each column as before.